The written RF file and the echo on the display carry settings lines whose content depends on the generator type. Today the tests compare only one golden file, made from a sinc pulse, and one golden echo, made from a hyperbolic secant pulse. For every other type, and for the echo of sinc and the file of HS, nothing checks which settings lines appear or how they are formatted. I want a test that pins the settings lines of every generator type, in both the file and the echo, so that a regression in any one type is caught.

The existing tests in this file write a hand-built pulse and compare the output against golden texts. ORVsinc_pss.RF holds the file of a sinc pulse, whose settings block is the single line "#   Lobes = 3". echo_hs.txt holds the echo of a hyperbolic secant pulse, whose settings are three lines without the leading '#': Cutoff at 1.000 %, HS beta at 800.000 rad/s and HS mu at 4.500. Only those two combinations are checked. Mao, Gauss, HS-AFP, HT-AHP, HT-BIR4 and pulses from a file are not checked at all, and each of the two golden texts covers only one type.

I don't want eight new golden files that are identical apart from a few lines. The settings block is the only part that varies by type, so I can derive each expectation from the existing goldens. In the file, I swap the Lobes line for the type's own lines. In the echo, I swap the three HS lines for the same lines with their '#' stripped. I keep one table of cases, each holding the file's settings text: Lobes = 3 for sinc and Mao, Cutoff alone for Gauss, the three-line block for HS and HS-AFP, and an empty string for the HT types and the from-file type. The empty cases matter because they check that no stray settings line is written. I set cutoff = 1, hsBeta = 800 and hsMu = 4.5 on every pulse, so the numbers match the golden echo whatever the type.

The output also contains the real path of the written file under the user's shape library, and the goldens use the placeholder "<userdir>/shapelib/ORVsinc_pss.RF". I replace the path in both the echo and the file's "# path" line before comparing. I need a small replace helper that raises a test failure when the text it should replace is missing. Otherwise a golden that drifted would turn a substitution into a silent no-op, and the comparison would pass or fail for the wrong reason. orvdisplay has to be 1 so that the echo is produced, and I clear output() before each case so that one case's echo does not carry into the next.

The test should pin the exact settings lines per type, their order, the '#' in the file and the missing '#' in the echo, and the absence of any settings lines for the types that have none. SCOPED_TRACE with the type's name keeps failures readable.